The toolbar's grid/list view toggle and the category page's view buttons each build their checked/unchecked icon by hand in the same way: muted when off, primary colour when on. Copies like this drift apart over time. The batch bar's "更多" button is also put together by hand instead of the way other toolbar icon buttons are made. I want one shared way to get a two-colour toggle icon, and the more button made like its siblings. Nothing visible should change.

Today the `viewButton` lambda in `ToolBar` makes a `QIcon`, adds a `colors.muted` pixmap for `QIcon::Normal`/`Off` and a `colors.primary` pixmap for `Normal`/`On` at size 18, then sets it on a checkable `QPushButton`. `CategoryPage::buildHeader` does the same thing at size 20 with `m_theme.mutedText` and `m_theme.primary`. I'll put that logic in one function in the `Icons` namespace, next to `icon()` and `pixmap()`. It takes a name, an off colour, an on colour and a size, and both call sites use it. It keeps the same two Normal-mode states, so disabled and active rendering still fall back to whatever Qt derives, just as now. Each caller still sets its own icon size and checkability.

`m_more` is currently a bare `QToolButton`. It gets its icon in `colors.text`, size 18, a tooltip, `role=nav` and a pointing-hand cursor, all by hand. The file already has an `iconButton` helper, so I'll build it with that, passing `colors.text` and `colors.faint`, size 18, and `m_batchBar` as parent. I still need to check that `iconButton` returns a `QToolButton`, so that `setPopupMode` and the menu-indicator stylesheet keep working. I also need to check that it applies the same role property and cursor, and to confirm what it does with the second colour. The accessible name, instant popup and menu stay as they are. A test should check that a view toggle button's icon differs between checked and unchecked. It should also check that `m_more` keeps its tooltip, its accessible name and `InstantPopup` mode.